The return expression at the end of DistanceToBox does not match the layout the project's formatter produces. Running the formatter over the file changes it, so format checks flag it and unrelated edits pick up noise. The expression should be laid out as the formatter wants, with no change in behaviour.

DistanceToBox returns early with zero when ClipSegment reports that the segment meets the box. Otherwise it returns the std::min of an initializer list. That list holds the two endpoint-to-box distances from pointToBox and the four corner-to-segment distances from pointToSegment. Right now each argument group is wrapped under the opening brace by hand, and that is not how the project's formatter (probably clang-format with a wide column limit) breaks a call this long. I plan to reflow it to the formatter's layout: break after std::min( and then pack the arguments into as few indented lines as fit.

This is whitespace only. The same six terms stay in the same order inside the braced list, so the result and the evaluation do not change. I am not going to restructure it into a loop over corners, even though the repeated calls suggest one, because the goal is only to stop the formatter from rewriting the file. No test change is needed beyond a format check passing and the existing distance tests staying green.